The message table's OBD periodic alignment call still has its Italian name, while the ECU access and port code around it are moving to English names. Readers of the table and its tests now switch languages mid-sentence. The alignment entry point should read in English, and every test that drives it should follow. The table's decode tests also contain a case that really checks how the set-com file loader reads the periodic column. That case belongs with the loader's own tests, not here, so that a failure points at the right module.

Today MessageTable exposes AllineaPeriodicoObd(EcuAccess&). It returns kOk at once when live::kObdDataIndex is past the end of the slots. Otherwise it brings the OBD data entry's periodic flag in line with a bit of the live value. AttivaPeriodico, which sends the switch, now calls ecu.Message on the access object, since that side has already gone English, as have SetParameter, SetEcuWait, SelectPort and ReadRememberedPort elsewhere. So the alignment name is left behind. I want it as AlignObdPeriodic, with the verb first like the other renamed calls. Only the name changes: the signature, the return codes and the early return stay as they are.

In this test file the link test PeriodicSwitchAndTheObdAlignment calls the method five times. One call clears the flag and sends {12, 0}. A second call in step must send nothing. A third, with answer_periodic false, fails and leaves the flag false. A fourth, after the answer comes back, sets it and sends {12, 1}. The last, on a table whose only entry is number 300, has no entry 12 and must return kOk without sending. Each call just takes the new name. The assertions stay exactly as they are, and they are what pins the behaviour: flag unchanged on failure, nothing sent when in step, a quiet kOk when there is no OBD entry. I leave AttivaPeriodico under its current name for now, since these tests still call it by that name.

The other thing in this file is PeriodicLineFromTheFile. It feeds core::LeggiSetCom four [MSG] records whose periodic fields are " 1 ", "0", "" and "yes". It then checks that only the padded "1" gives a periodic entry. Table behaviour plays no part in that; the trimming and the strict reading of the column are the loader's rules. Keeping it here ties the table tests to the set-com text format. I drop it from this file. Before I do, I need to check whether the loader's own tests already cover the trimmed "1" and the rejected "yes" and blank values. If they don't, the case should move there rather than vanish.

Beyond this file, the declaration in the header, the definition and every production caller of AllineaPeriodicoObd need the new name. The live refresh path probably calls it, and that still needs a look. A search for the old name should come back empty afterwards, so that no stale overload or comment keeps it alive.

There is no new behaviour to test. The link test, with its assertions unchanged, has to build and pass under the new name, and that is the check that the rename left the alignment logic alone.